The real-drag test for a docked window's title bar is flaky on busy machines running under Wine. Sometimes the cursor placement check fails because a stale X event moves the cursor back after the warp. Sometimes the synthetic mouse press is dropped entirely, so the window never moves and the snap-to-edge and release-position checks fail. I want the test to pass reliably on a loaded machine while still proving the same things: a drag docks the window flush to the work-area edge, and a window dragged back out stays where it was released.

Right now PlaceCursor calls SetCursorPos once and then requires CursorSettlesAt to succeed. Under load, Wine can report the new position once, and then an X event queued before the warp pulls the cursor back to where it was. So a single settle check is not enough. I will retry the warp a few times, and after it settles I will sleep briefly and read GetCursorPos again. The placement only counts if the position still holds after that pause. The final CHECK is on whether it held, not on the first settle. Five attempts with a 60 ms pause is a modest cost for a test helper.

The second failure is in RealDrags. DragTitleBar sometimes does nothing because Wine drops the synthetic button press. When that happens the left edge is unchanged and the test reports a wrong position. I will wrap the drag in a helper that takes a target left coordinate rather than a delta. It recomputes the delta from the current position on each attempt and retries only when the window did not move at all. A drag that moved the window must not be retried. Otherwise a wrong snap result would be hidden by a second drag, and the test exists to catch exactly that. Taking a target instead of a delta also makes the second drag simpler to write: work.left + 20 instead of arithmetic on the current rect.

A retried drag can produce more than one enter/exit size-move pair. So the exact count of 1 for enterSizeMove no longer fits. The test should instead require at least one enter, with exitSizeMove equal to enterSizeMove, so every entered loop is exited. It still requires zero WM_MOVING during the drag, a flush position of work.left, and a released position of work.left + 20. Each retry prints a line so that flakiness remains visible in the logs.